The source code is not laid out consistently. Lambda bodies passed as arguments sit at different indents depending on who wrote them. Contents of anonymous namespaces are indented in some files and flush-left in others. Short enums are crammed onto one line. We want the whole codebase to match the project's automatic formatter, so that a format check passes and later diffs show only real changes. This must be done without altering any behaviour.

This is a formatting-only pass. In the editor file, the constructor passes `feed` a lambda that returns `EngineReadings` from `getEffectiveLfoHz()` and `getEnvelopeLevel()`. There are also two asynchronous lambdas: one in `createBrowser` via `callAsync`, and one in `pageIsReady` via `evaluateJavascript`. The two asynchronous ones are currently hand-formatted with braces at the statement's indent, while the first sits on one line after its capture list. The formatter wants something different. The capture list of the first lambda goes on its own line. The opening braces of the other two align under the argument column. Their closing braces fold into the last statement, as in `} });` and `...+ 60); });`. I'll accept the formatter's output as it is, even where it looks odd, rather than hand-tune it. Hand tuning would just be undone on the next run.

Nothing semantic may move. The captures stay the same: `url`, the `SafePointer` to the browser, and the editor `SafePointer`. So do the `dynamic_cast` to `VelmorWebBrowser`, the `navigationStarted`/`sendChanges` sequence, and the `jmin` with the 60 ms offset on `revealDueMs`. I need to check each reflowed lambda still closes in the right place. That matters most where the closing brace now shares a line with the inner block's brace.

The same formatter run touches other files. In the test helpers, the anonymous-namespace contents, such as `HostRun`, `runHost`, `GestureCounter`, the `OpenEditor` fixture and the signal-generation helpers, lose their extra indentation. The `Quiet` enum expands to one enumerator per line. Since no behaviour changes, no new test is warranted. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing left to reformat.